When the game cannot write its settings at shut-down, it prints a vague line to standard error and still exits with a normal status. The message does not say why the write failed. Other saves, such as the scores file, fail just as quietly. Files left half-written by a game killed mid-save also pile up next to the real ones. A failed save should be logged with its reason and should give the run a distinct exit status. The next start should clean up only the game's own leftover temporaries.

Right now Run calls settings->Save("config.cfg"), and when that is not S_OK it writes a fixed fprintf to stderr with no cause. RunProcess then returns whatever Run returned. A failed save therefore looks like a normal exit, and the scores save only logs that it cannot write. All of these saves probably go through the atomic writer, which can report why it failed. So I will collect failures in one place instead of adding a message at each call site. RunProcess clears the failed-write record before the run. After the application is deleted, it logs each failed path with its reason through CPLog. If anything failed and the status is still kExitNormal, it becomes kExitSaveFailed. A status that is already abnormal stays as it is. Collecting after the delete also catches saves made during teardown.

For interrupted writes, I remove stale temporaries at the start of RunProcess, before anything opens those files. The scope is narrow: only config.cfg, Actions.cfg and korvaxa.log in the root, and scores.dat under Data. The name must match the writer's own temporary-name shape exactly, and folders are never touched. That keeps user files with similar names safe.

Tests should cover three things. A forced rename failure must give kExitSaveFailed, log the file name and reason, and leave the old config untouched. The next run should recover. The cleanup must spare near-miss names, files in the wrong directory, and directories. The name match probably needs a look at case handling, since ACTIONS.CFG should match.